The live host swaps in a rebuilt effect whose frame size or depth may differ from the one running. Today the display can only be reopened at the size and depth first given at start-up. Running code needs a way to reopen the display, buffers and window in a new mode without restarting the program.

DDRAW_Init stores the window and the frame's width, height and depth in Frame, creates the DirectDraw object, and calls DDRAW_Open. DDRAW_Open takes the screen again after DDRAW_Close using whatever Frame already holds, and Alt+Enter relies on that. Nothing can update Frame's size and depth without also creating the DirectDraw object again, so a mode change has no path to the display. I will split the three size assignments out into a public DDRAW_SetFrame and have DDRAW_Init call it. The window stays where it is, and the device stays too, since the header says DDRAW_Close keeps the device. Calling DDRAW_Init a second time would create a second DirectDraw instance, so I do not take that route.

WIN_ChangeMode then does the following in order:
- checks the mode,
- closes the display,
- reallocates the buffers,
- reshapes the window through a WIN_Reshape shared with the Alt+Enter toggle,
- sets the frame, asking for 32 bits when the mode is paletted,
- reopens.

A test should change VIS_Width in mid-run and pin that the surface is created again at 160 by 240 and that frames keep coming.